The SDL image code reads a surface's colour key and per-surface alpha straight from its pixel format fields. The browser build's SDL probably does not keep those values there, so this graphics code cannot build for the web. Scaled copies, derived images and loaded pictures should keep their transparency in both the desktop and the browser builds, with desktop behaviour unchanged.

Today `CreateLike` makes a new surface like the source, copies the palette, and then, when the source has `SDL_SRCCOLORKEY` or `SDL_SRCALPHA` set, copies the key from `format->colorkey` and the alpha from `format->alpha`. `CPixelSDL::WrapDerived` turns the source's `format->colorkey` into RGB with `SDL_GetRGB` and maps it into the derived surface's format, but only when that surface is not 8-bit. The factory's `LoadImage` also reads `loaded->format->alpha` to decide whether to convert with alpha. These field reads are the only part that depends on how SDL stores the values. The web build's SDL probably stores the colour key and alpha somewhere else, or does not have these fields at all.

I would rather not put `#if` blocks at every place that reads them. I'll add one small compat header with `SurfaceColorKey` and `SurfaceAlpha` that take the surface, and use them in this file and in the factory. Each platform difference then sits in one place. The flag checks stay as they are. `LoadImage` calls `SurfaceAlpha` without first checking the flag, so on desktop the helper must return exactly what `format->alpha` gave. Other places that read these fields still need a search. A test should pin down that on desktop a scaled copy keeps the same key and alpha as before. It should also show that a derived image at a different depth keeps the key as the same RGB.